On virtual machines, the band shrinker's worker thread is often woken onto the same processor the decoder is running on, even while another processor sits idle. When that happens, the worker takes time away from the decoder instead of running beside it, and 3 MP photos come out about 5 % slower. The worker should run beside the decoder whenever the machine has room for both. When the machine is busy with other work, it should not be held back in a way that makes it wait in a queue.

Today the system helpers can report how many processors the process may use, through the sched_getaffinity count in AvailableProcessors, but nothing more. They cannot say which processor the calling thread is on, cannot steer a thread, and cannot say whether the whole machine is oversubscribed. The worker in TBandShrinker::Work therefore runs wherever the scheduler places it. On a virtual machine it tends to land on the decoder's processor.

I am adding three small helpers to this file. CurrentProcessor wraps sched_getcpu. AvoidProcessor reads the process's affinity via getpid(), which on Linux gives the main thread's mask and so the process-wide set, clears the given processor, and applies the result to the calling thread only. If the processor is invalid or not in the set, the full set is applied, so calling it with -1 restores the thread. It never clears the last processor, because it only clears when at least two are allowed. ProcessorsForEveryReadyThread reads the fourth field of /proc/loadavg, the count before the slash. If the file, the field or the number cannot be read, it returns false. It returns true only when the process may use every online processor and the ready count is no larger than that number. Under a narrower affinity, the system-wide count says nothing useful. I cache sysconf(_SC_NPROCESSORS_ONLN) in a static because glibc reads it from a file.

Pinning the worker permanently is the alternative I am not taking, because under load it would queue the worker behind other work. Instead the worker judges the load once per picture and tracks the decoder's processor through an atomic. A test in a fresh thread should check three things: the thread's mask loses exactly that processor, the thread moves off it immediately, and passing -1 restores the original mask.